Parameter values that the host sets outside a process call, for example through the edit controller, never reach the plug-in's processing, because each block's input event list is rebuilt from only the host's process data. Events already gathered for a block that the plug-in never received are lost in the same way. Both should reach the plug-in at the start of the next block it processes, ahead of that block's own events and in their original order, so that values and notes are not dropped.

Today `InputEvents::fill` sets `count` to zero, then adds every parameter point and every note-on and note-off from the host's `IParameterChanges` and `IEventList`, and orders the list by sample offset, with events of the same time keeping the host's order. `clear()` only empties the list. There is no way to put anything into the list besides the host's process data, so a value set outside `process` or a list that never reached the plug-in has nowhere to go. Adding a second source inside `fill` would tie it to one caller's needs. Instead I split it into steps: `start` empties the list, `addValue` appends a plain value at time 0, `addEarlier` copies another list's events with their time forced to 0, and `addHostEvents` appends the host's events and sorts the whole list.

Since the ordering keeps insertion order within one time, anything added before the host events stays ahead of the host's own time-0 points. That is the order I want, and it keeps each parameter's and each key's sequence. `addParamChanges` can reuse `addValue` and then set the clamped offset on the event it just appended. Every append stops at the capacity of `events`. The callers of `fill` and `clear` need updating. A test should check that a carried value or earlier event lands at time 0 ahead of a host point at offset 0, that earlier events keep their order, and that clamping into [0, frames - 1] still holds.